When a clue line holds too many clues, the error message always uses the plural, producing text like "has more than 1 clues" or "a line of 1 cells". These messages reach users and read awkwardly. Counts of one should read in the singular ("1 clue", "1 cell").

tooManyCluesMessage currently turns maxCluesInLine(length) into a string and always appends " clues". In the finite-length branch it also always appends " cells" after std::to_string(length). So a one-cell line, where the limit is 1, reads "more than 1 clues" and "a line of 1 cells". I'll add a small helper, local to the file, that takes a count and a noun and adds "s" only when the count is not 1. I'll use it for both the clue count and the cell count, so both nouns agree. That is simpler than adding separate branches to each of the two messages. It also keeps the negative-length branch ("more than any line can hold") in line, since that branch prints a count too.

The tests match on substrings, so the expectations that said "more than 1 clues" need to change. The text-reader column case should check "more than 1 clue," with the comma. Including the comma shows the message is singular rather than just a prefix of the plural. The hostile-input row and non-format cases need the same fix. Cases with a plural count, such as "13 clues" and "2 cells", should still pass as they are. Between them, these tests pin down the singular form and confirm the plural one is unchanged.